When the tutorial settings file cannot be read or written, the error reports the raw Qt `errorString()`, which is often vague, in English, or unhelpful. The messages around it are in Portuguese. The user should get a clear, consistent reason for why the file could not be opened or saved, in the same form other file errors in the suite use.

Right now `TutorialIni::readOrCreate` and `TutorialIni::write` build their `InputError` messages from `file.errorString()`. That string comes straight from Qt. It is probably untranslated and can be generic or empty for cases like a directory sitting at the path or a failed `commit()` on the `QSaveFile`. Other places, such as the client-library path reader and the shared-login activity stamp, do the same. The client-library reader even special-cases "é uma pasta" inline. That points to one shared helper that turns a failed `QFile`/`QSaveFile` plus the access direction into a Portuguese reason. The read and write cases differ, so I'm passing the direction explicitly rather than keeping ad hoc inline checks at each site.

In this file I only swap the reason argument. The message prefixes, the open/write/commit conditions, and `setDirectWriteFallback` stay as they are. I need to make sure the helper accepts a `QSaveFile` for the write path. Tests should pin down that the read failure names the path and gives a readable reason, and that a non-writable target on write does too. Where feasible, they should also check that a directory at the path yields a folder-specific reason.